The window object `SheetsApp` carries the workbook's state as loose top-level groups: derived sheets, search entries, persistence, dispatch, locale and clipboard. They sit beside drawing and chrome concerns. That makes it hard to see, or pass around, what the window knows about the workbook apart from how it draws. Gather that non-drawing workbook state into one place inside the app object, and keep behaviour unchanged.

Today the command helpers read the derived state straight off the app. `catalogued_sheet` scans `app.derived.search_entries` for a matching `sheet_id`. `revealable_cell` looks up the sheet through `find_derived_sheet` on `app.derived.sheets` when that pointer is set. The workbook-level state now moves under a single model that `SheetsApp` owns, reached as `app.workbook`. That model holds derived state, persistence, dispatch, suite locale and clipboard. So these reads become `app.workbook.derived...`. The logic stays as it is, including the null check on `sheets` before dereferencing and the fallback to `doc::find_sheet_index` when the evaluation has no entry for the cell.

I am keeping this a mechanical rename. I am not adding accessor functions, so the diff stays easy to review and the struct's fields stay directly reachable. Every other user needs the same edit: the accessibility tree, the screenshot and benchmark setup, and the header's includes and comment. The compiler will catch any I miss. Tests should still pass unchanged. Go-to and reveal behaviour, including revealing an empty cell on a catalogued sheet, should stay pinned by the existing cases.